When saving drawn features fails because a value is too wide for its column, the error message still tells the user to free disk space or make the project folder writable. Neither step can help. The message should say that a value did not fit its column and point the user to the feature that needs changing. As today, the files stay untouched and the features stay unsaved.

Today UnwrittenMessage ends every write failure with the same advice: free space on the disk or make the project folder writable, then save again. AppendRecordToSlot already tells the two causes apart. When shapelib reports no error of its own, it appends "a value is wider than its column" to the detail. It does not tell the caller which kind of failure happened, though. So for a stray vertex kilometres out, whose length overflows the field, the user gets disk advice that cannot work. I'll add a flag to ShapeWriteResult and set it in the failing lambda when the disk error is empty. The alternative is to search the message text for the detail phrase, but that is fragile. UnwrittenMessage then chooses between two closing instructions and keeps the shared sentences: the features are kept as unsaved, and Export Shape As still works meanwhile. I'll check that nothing else reads or resets the result in a way that loses the flag.

The test first saves a normal line. It then queues a second line with a vertex at 2.0e13 and answers the prompt. It has to pin down several things. Save returns false. The message contains "wider than its column" and the new change-the-feature advice, and it does not contain "Free space". The lines file digest is unchanged. Exactly one polyline is still pending.